The sources no longer match the project's automatic formatting. Comment alignment and line wrapping drift from what the formatter produces, so any later run rewrites unrelated lines and muddies real changes. Bring the code back in line with the formatter, with no change in behaviour.

In the `TlsTestCertificates` struct, the trailing comments on the member lines sit in two columns. The comments on `serverCertificate`, `clientCertificate`, `unknownCaCertificate` and `wrongHostCertificate` start a few spaces earlier than the one on the longer `unknownServerCertificate, unknownServerKey` line. The formatter aligns consecutive trailing comments to a single column set by the longest line, so those four need more padding. The `caCertificate, caKey` line has no comment and the `create` declaration is untouched. Only whitespace moves, so the members and the comments' wording stay as they are.

I am applying the formatter across the project rather than fixing this one spot by hand. Other files have the same kind of drift: signatures and calls that fit within the column limit get joined, and ones that are too long get re-wrapped. The test file that includes this header also gains a couple of includes, which I will check separately because that is not formatting. No behavioural test applies here. What matters is that the project still builds and that a second formatter run reports nothing to change.